Creating a WindowClass with designated initializers that set only some fields, such as just the name and procedure, draws missing-field-initializer warnings, and those fail builds that treat warnings as errors. Callers should be able to leave out fields and get the documented defaults without any warning.

In WindowClass, style and cursor already carry default member initializers, but name, procedure, icon and small_icon have none. Their default constructors already leave them empty, so nothing is wrong at runtime. The trouble is the diagnostic: compilers that check aggregate initialization probably flag a member that has no initializer of its own when a designated or braced initializer leaves it out, even though the member would end up empty anyway. I can either have each caller spell out every member, which is noisy and breaks again when a field is added, or turn the warning off, which hides real omissions. Giving the members an empty brace initializer instead fixes it once for every caller.

The meaning stays the same. An empty string, an empty std::function and null shared_ptrs are exactly what default construction gives now, so the comment that an empty procedure means default desktop handling still holds. I'd add a compile check that builds a WindowClass setting only name with warnings as errors, and asserts that procedure is empty, both icons are null, style is 0 and cursor is CursorShape::arrow. Other aggregates in the project probably need the same look.